Loading a logo through 按钮1 copies the entire file's bytes on their way into 图片框1, even though the picture box holds onto them anyway. Large images get duplicated for no reason. The bytes should reach the picture box without that extra whole-file copy.

Right now BrowseTarget::SetPicture takes a const ByteBuffer&. RunBrowseClick reads the file into a local ByteBuffer and passes it as a reference. The Windows picture box keeps the bytes as its picture, so it probably has to copy them. That copy is the whole file, and it is wasted because the caller's buffer is dropped straight after. I'll make SetPicture take the ByteBuffer by value. The result of ReadWholeFile can then go directly into the call, and the box can move it into storage. A const-reference overload plus an rvalue overload would also work, but that doubles the interface for no gain.

The ByteBuffer alias is declared in this header. The picture-box header now needs it too, and it shouldn't depend on the browse logic, so the alias moves into its own small header, which both headers include. FakeControls in the tests has to switch to the new signature. The Windows implementation of BrowseTarget also needs updating so it forwards through the picture box's new SetPicture(HWND, ByteBuffer), and I still need to check that code. Empty bytes still mean "no picture". Tests should confirm that a missing file still yields one SetPicture call with a blank preview, and that a readable file still shows the decoded image.